The demo test's helper that picks out the last line of the live view is fragile. It assumes the status line sits directly before the "== taking the demo down" banner. Any other output in between, or a missing banner, yields the wrong text, so the demo's final counts are checked against garbage.

Today `last_view_line` finds the last "== taking the demo down" and searches backwards from `end - 2` for a newline. It returns whatever lies between that newline and the banner. That holds only if the view line ends exactly one newline before the banner. A stray warning, an extra blank line or interleaved output breaks it. If the banner is absent, `end` is npos and the substring arithmetic no longer describes a line at all. The real problem is that the helper locates the view by position instead of by content.

I could tighten the banner search, but that stays tied to the layout. Instead I'll read the output line by line and keep the last line shaped like a view row, i.e. one containing "s  A ", the elapsed seconds followed by sender A. I'll document that shape in the comment. This needs `<sstream>`. If no row is found the helper returns an empty string, so the test's later checks should fail visibly rather than silently. The test should still confirm the returned line carries both the A and B columns.